Our translator accepts `ALTER TABLE name ADD definition` without the word COLUMN, but Access rejects that form. Translated SQL should match what Access accepts. Such a statement should now fail with a syntax error instead of being silently translated, and `ADD CONSTRAINT` should still be passed over.

Right now translateAlterTableAdd treats COLUMN after ADD as optional. If solid[4] is COLUMN it moves `first` to 5. If it is CONSTRAINT or PRIMARY it returns nullopt. Anything else is parsed as a column definition starting at index 4. So a bare `ADD name type` is translated even though Access would refuse it. That hides a real incompatibility, because the user thinks the statement works.

I'll make the check strict. CONSTRAINT still returns nullopt, so the normal handling of constraint additions is unchanged. COLUMN sets `first` to 5. Anything else throws syntaxError with "ALTER TABLE statement", which includes `ADD PRIMARY ...`, since Access wants CONSTRAINT there too. The guard `solid.size() < 5` stays, so solid[4] is always in range. The callers probably need a look to confirm they let a thrown syntaxError propagate from here. Tests should cover three cases: `ADD COLUMN a INT, b TEXT` translates as before, `ADD a INT` throws, and `ADD CONSTRAINT ...` returns nullopt. Any existing tests that use the COLUMN-less form need updating.